The simulator's sources follow a different naming style from the rest of the project. Classes use bare names like DeviceServer, DeviceModel and CommandLog, and members use a trailing underscore like device_ or link_. The project convention is a T prefix on type names and PascalCase data members. The simulator should be brought into line so the code reads consistently. Behaviour must not change.

The server class holds a device model, a command log, the directory and name of the published terminal, a pty link, a socket notifier, a poll timer and a generation counter. All of these use snake-ish trailing-underscore names, while the types are unprefixed. The same pattern runs through the fake port, the control channel, the options struct and main, so this is a sweeping rename. It is not a local tidy-up. I'm renaming types to TDeviceServer, TDeviceModel, TCommandLog, TPtyLink, TReplyPiece and so on, and members to Device, Log, Dir, Name, Link, Notifier, HostPoll and Generation. Methods keep their lowerCamel names (plug, unplug, readHost, sendLater), because the convention only touches types and fields.

The risk is purely mechanical. A member like Device or Name can shadow a constructor parameter, so I keep the parameters lowercase. Every connect call that names a member-function pointer must follow the class rename. Struct fields such as DueMs, Bytes and Generation in the slot change too, so every user of them needs updating, and other files probably still need a look. The Q_OBJECT class rename means moc output regenerates. The existing tests should pass unchanged apart from renamed identifiers. No new test is needed beyond a clean build and the current suite.